When the program's own database file Imagomet.MDB in the program folder is empty, start-up fills it with empty tables. The station then comes up as if brand new, over the user's data. A file that is not a database at all only stops the program, even when a good KopiaImagomet.MDB lies beside it. Start-up should never build a fresh schema over a damaged file. If a usable spare copy exists, it should offer to bring it back and keep the damaged file under another name. Otherwise it should stop and leave the file untouched. Separately, a freshly started station cannot save its settings window until a result font and size are filled in by hand, and it should.

Step 4 of `UruchomStart` goes straight to `db::PrzygotujBazeMoja` with the program folder and connection name. A zero-byte Imagomet.MDB is the worst case. SQLite takes a zero-byte file for a new database, so the schema step creates every table in it, and the settings step then adds a default row. The user ends up on an empty station with no warning. A file full of junk already stops the program; the existing not-a-database test expects one message and the file kept at 2048 bytes. But nothing looks at the spare copy, even when it is fine.

I want the check to run before the schema step opens anything. Once a connection is open and tables are created, the empty file is already overwritten, so the check cannot sit inside `PrzygotujBazeMoja`. I'll add a small function in this file, `bazaMojaDoUzytku`, that judges the file with a new `db::OcenBazeMoja`. That function opens the file read-only, rejects zero size, and needs at least one of the program's tables. It gives back a reason text I can show. If Imagomet.MDB does not exist, the function returns true and leaves the folder to the schema step, which probably restores from the copy or creates a new file. If the file is usable, it also returns true and the flow is unchanged.

For a bad file, the spare copy has to exist and pass the same check. Otherwise I stop with the reason and "Plik pozostawiono bez zmian.", and touch nothing. If the copy is good, I ask with `PytanieTakNie` and name the new name in the question. The damaged file is renamed aside, never deleted, because it may still be the only trace of the user's recent work. The new name is the file name plus ".uszkodzony-" and a timestamp. When that name is taken, I add a counter, "-2", "-3" and so on, so an earlier aside file is never overwritten. A "no" answer stops the program the same way as a missing copy. If the rename fails, I stop before copying. If the copy fails, I remove any partial Imagomet.MDB and rename the damaged file back, so the folder looks as it did before. Both failures end the start with `WynikStartu::Koniec`.

The second problem is small. `uzupelnijUstawienia` fills Null columns on every start. A new row has no `CzcionkaP` or `RozmiarP`, and the settings window refuses to save without them. I'll default them to "Sans" and 8 through the same `domyslna` helper. That helper only fills Null values, so a stored size like 12 stays as it is. While I'm in the file, I also re-wrap a few long statements: the boolean chain in `wierszUstawien`, the registry read, and the no-KOVA message.

The tests need to cover several things. With a good copy whose settings row is marked, both an empty file and 2048 junk bytes should lead, after a "yes", to `Dalej`. Exactly two messages should appear: the question, containing the right reason and the recovery sentence, and then the no-KOVA warning. The restored settings should carry the mark, and the damaged file should sit beside the database byte for byte under its new name. The first-start test should see "Sans" and 8. The repair test should set `CzcionkaP` Null and `RozmiarP` 12, then see only the font filled. On the settings side, a fresh station with and without KOVA values should save without the user touching a field.

I should still check that `stopBazyMojej` and `CR` behave as I expect when given a longer description. I should also make sure the existing not-a-database test still gets a single message, now from this new check rather than from the schema step.